The expression mapping page and the arp editor page each carry their own copy of the same page chrome: the background that stops short of the window's footer strip, the centred grey title and the rule under it, plus hard-coded colours. Keeping these copies in step is error-prone. Each page should look as it does now while sharing one definition of that chrome and of the colours.

Right now KV_ExpressionEditor derives from Fl_Group. Its constructor sets FL_NO_BOX and a 44,44,44 colour. Its draw() fills the page only down to h() - kFooterHeight, and only when damage goes beyond FL_DAMAGE_CHILD, so the window's status board and maker notice stay visible. It then calls Fl_Group::draw, draws the title in 17-point Helvetica grey, and puts a 2-pixel rule at y()+55. KV_ArpEditor repeats this nearly line for line, with its own copy of kFooterHeight = 53. I'm moving all of it into a shared TabPage base with a draw_page(title) helper, and the literal colours into named palette constants, so that neither page keeps its own footer height.

The move is only safe if the base keeps the exact behaviour. It has to keep the no-box background and the footer cut-out of 53, fill only on non-child damage, draw the children after the fill and before the title, and keep the title and rule geometry. Then the knob labels and bars below y()+55 land where they do today. Anything outside these editors that reads KV_ExpressionEditor::kFooterHeight needs a look, because that name goes away. A render check should confirm that the footer strip stays unpainted and that the title still sits in the same place.